When a command fails, the error box shows a raw internal kind name and the library's message, for example "没有完成（kind）：" followed by technical text. Users cannot tell what went wrong or which file is involved. The box should instead begin with a plain Chinese explanation of the failure, such as a damaged picture or a refused permission. The affected path should come on its own line, and the technical detail should follow after a blank line under "详细信息：". The same layout should apply to every failure, including a folder the program cannot write to.

Today `Form1::runCommand` has two catch arms. One catches the project's `Error` and passes `kindName(error.kind())` plus the message to `reportError`. The other catches any `std::exception` and passes the literal "error". `reportError` builds "没有完成（%1）：\n%2". So the user sees an internal enum name, and which file failed depends on whatever `what()` happens to contain. The existing GUI test only checks that "x.png" appears somewhere, which is why this went unnoticed.

I want one formatter that turns any exception into a structured text: a friendly sentence, the path, and the detail. `reportError` then just shows the formatted string, and the two catch arms can merge into a single `std::exception` arm. Keeping the kind-specific arm would leave two code paths that can drift apart. The formatting itself (`errorText`, `boxText`) probably lives outside Form1 so it can be tested without Qt. Whether the path reaches it through the `Error` object still needs a look.

The tests should pin the exact prefix, not a substring. For the corrupt picture that is "没有完成：图片已损坏，无法读取。", then the full path of x.png, a blank line, then "详细信息：". I also want to cover the permission case. Making the folder read-only lets the temporary PDF fail to be created. The box should then name the PDF path and carry "cannot create a temporary file" as detail. Root ignores permission bits, so under root the test drops to euid 65534. If that fails it restores the permissions and skips. It restores euid and folder permissions before any assertion on the message, so a failure leaves no read-only folder behind. That needs `<unistd.h>`.